When the heading survey has kept every line that could start a heading, the second pass over a book split by a custom rule still matches those lines one by one on a single thread. It reruns the regex, reads the numeral group and cleans the title for each one. On large books with many candidate lines this pass becomes the slow part, even though the survey itself already runs in parallel. I want this rule-based listing pass to spread its matching work across the survey's threads. The listing it produces must stay exactly the same: same headings, same numbering chain, same volumes, same titles, same failure messages.

Today, after a survey that has seen everything (`survey.allSeen`), `ChapterScan::Run` calls `Listing::ReadSeen`. That function goes through the lines the survey kept and hands each one to `TakeLine`. `TakeLine` converts the line when needed, asks the volume matcher and then `m_matcher` whether it is a heading, and calls `TakeHeading`. `TakeHeading` in turn builds the title with `ChapterSplitter::CleanTitle`. All of this is serial. Most of the cost per line is the regex search and the numeral reading, and neither depends on what came before. What does depend on order is the chain: whether a match is the *next* heading, and the counts, pieces and numbering the listing keeps.

The rule's new split into `LookAt` and `Take` lets me pull these apart. `LookAt` fills a `HeadingRule::Look` and touches nothing `Take` keeps. It records the match, whether group n took part, both readings of the number (`ReadGroupBoth`), and any costly-line excerpt. `Take` then decides in order and moves the chain. `HeadingMatcher::Take` wraps this and records the last number. So I can have other threads look at lines ahead, each with its own rule built from the same patterns, and feed the results back in file order. I'm putting that in a separate `SeenLookahead` with a `Setup` that carries the patterns, volume patterns, title limit, rules, text encoding, conversion flag, trim and headings-from settings, and the source path. Its `Run` calls back with one `Entry` per line, in order. Putting a mutex around the existing matcher would not help, because the matching itself is the work to spread. Slicing the whole file again would throw away the fact that the survey already narrowed things down to `seen`.

In `Listing` I'm adding `ReadSeenByRule`. Without `m_byRule` it just falls back to `ReadSeen`, since only the rule path has the lookahead split. It opens the source once to set `m_r.sourceBytes` and reports `OpenSource` on failure, as the other readers do. The callback reproduces the order `TakeLine` uses. It sets `m_r.lines` from the entry and offers the volume look first. When the volume takes the line, it converts the text for folders if `m_converts` and calls `TakeVolume`. Otherwise it offers the heading look to `m_matcher->Take`, and only calls `TakeHeading` when the entry is `listable`. Skipped entries just return true. A read failure in an entry ends the scan with `ReadSource` and stops the run. After the run, `m_r.lines` is set to `survey.lines` and progress is reported as complete.

`TakeHeading` gets an optional `title` pointer so that the title cleaned on a worker thread is used instead of being cleaned again. It is copied into `h.title`, so the string the list keeps is allocated on the listing's thread, after the survey's memory was given back. When converting, the heading text passed is `entry.listed` rather than the raw text, matching what `TakeLine` would have handed over. The survey side also reserves `seen` and `seenText` up front, which keeps the joined result in one allocation each.

The edge cases are these. A book whose chain starts mid-way still works, because `Take` decides against the chain as before. A line where a pattern hit its limit carries its excerpt in `look.costly`. Volume lines must never also be counted as headings. A failure partway through must stop the callbacks and leave the result marked `Failed`. The thread count comes from `SurveySlice::Threads()` so both passes use the same count.

Tests should check that for rule-based splits with `allSeen`, the listing matches what `ReadSeen` gives on the same book, across several thread counts. That covers headings, numbers (including "一百三"-style readings against the expected number), titles, pieces, volumes and line count. It should also check a failing read mid-file and a non-rule split going through the old path.